The command line's --surface-pressure accepts and refuses values by its own rule: a number above a minimum. The model window has its own rules for what counts as a surface pressure. A script can therefore pass a value the window would refuse, or be refused a value the window would take. The CLI should accept exactly what the window accepts and refuse the rest. A refused value's error should quote the text given and say what is wrong with it.

Today SurfacePressureOption parses the option with DoubleOption and refuses anything not above kMinSurfacePressure. It builds its message with GeneralNumber. That duplicates the window's check, only partly, and so the two can drift apart. The saturation header it already includes offers SurfacePressureProblem, which returns the reason a typed pressure is refused, and TypedSurfacePressure, which turns accepted text into the value. I'll take the option's raw text, ask SurfacePressureProblem about it, and throw a UsageError that quotes the text and appends the problem. Otherwise I return TypedSurfacePressure. After this, DoubleOption and the NumberFormat include are no longer needed here, and the header declaration of DoubleOption goes too. Other callers of DoubleOption still need a check.

DiveUnderModelOptions also stops calling analysis.SetDives itself. The loaded logbooks now come as a session whose analysis is already bound to its store, so binding it again is redundant. A test should pass values the window refuses (for example the minimum itself, or non-numeric text) and check that each gives a usage error quoting the text. A value the window accepts should be set on the chosen dive.